In the file list box, a file whose name gives it a type of its own can take the wrong icon. "CMakeLists.txt" is not plain text, yet it can end up sharing an icon with "notes.txt", or lend its icon to that file, depending on which one is listed first. Each file should show its own type's theme icon, or the unknown-file glyph where the theme has none. Icons should also follow the theme currently in force, not one that was active earlier.

ListedEntryIcon caches icons per theme name plus extension, for anything that is not a directory, a per-file-icon extension or a program. A name such as "CMakeLists.txt" probably resolves to its own MIME type while still having the "txt" extension. Whichever of it or "notes.txt" is looked up first fills the cache slot, and the other gets that icon. ThemeIcon has a second weakness: it asks a static QAbstractFileIconProvider, which can keep icons from a theme that was in force earlier. That makes a test that switches themes within one run unreliable.

I'll add the type that the name alone gives to the cache key, via mimeTypeForFile with MatchExtension. I'll use a static QMimeDatabase so building the key stays cheap. I keep the extension in the key and keep the theme name in front, so a theme change still fetches afresh. Matching by name only, not content, keeps the key from reading the file. The content-based check in ThemeIcon still decides the unknown type. In ThemeIcon I'll drop the provider and ask QIcon::fromTheme each time. Directories get "folder". The default type still gets no icon. Otherwise I try the type's iconName and fall back to genericIconName.

The existing test for glyphs where the theme has no icon should gain a "CMakeLists.txt" entry. It sorts second in the list. With no icons it shows the unknown glyph. With a theme that has only folder, text-plain and octet-stream icons, it still shows the unknown glyph, while "notes.txt" keeps "green". That pins down that neither file lends its icon to the other.